The editor assumes every page is Windows-1252, so a page saved in another encoding shows garbled values, and text typed into it is written back in the wrong encoding. Each page should be shown and saved in the encoding it actually uses. Also, after a page is read again, undo should not act on cards it no longer matches.

The state struct says its card strings are Windows-1252 bytes, and nothing in Tstade records anything else. Whatever converts values for display and for writing can therefore only assume one encoding, and the page text converter confirms that by hard-wiring Windows1252. I want the store to remember the encoding detected when a page is read. So Tstade gets an EncodagePage field of type EncodageLu, which means including Encodage.h here. Lit fills it from EncodageDeLaPage on each successful read and leaves it alone when the read fails. Display and write paths then read it instead of a fixed choice; those callers still need a look.

Undo brings a second problem. A recorded change refers to card positions and ties to the page, and a new read breaks those ties. Clearing the undo stack on every read would work too, but a plain counter, Generation, incremented on each page read, lets an undo check whether its ties still hold without the reader knowing about the stack. A failed read must leave both the counter and the encoding unchanged. Tests should pin that down, and check that a non-1252 page round-trips unchanged.